Running one mailbox is spelled out twice: once for the command line and once for each account in an accounts file. Each path gathers the server, user, verbosity, mode, body lines, filter, header rules and size limit into a long list of loose arguments, and the session code then parses the server string again in two places. Adding a setting means touching every caller, and the two paths can drift apart. I want one description of a mailbox job that both paths fill and hand to the session as a whole, with behaviour unchanged for users.

Today `pop3session` takes nine parameters: server, user, password, verbose, a delete flag, the error stream, body lines, the filter command, and a `SessionOptions`. It parses the server with `parseServer` and hands the same string to `pop3conversation`, which parses it again only to set `session.host`. The header rules and their text travel inside `SessionOptions` as `headRules` and `rulesText`, next to `largerThan`. So the account runner has to copy the options, compile the rules, store a pointer into the copy and then line up every argument by position. The fuzzer does the same with its own copy. The cause is that no single value describes what one mailbox run is.

I'll make both entry points take the job as a whole, along with the password, the compiled `HeadRules*` and the error stream. The password stays separate because it is read late and cleared after use. The rules stay separate because they are compiled in the process that runs them, as the account runner's comment already says. The job carries the server, the already parsed `address`, user, verbosity, mode, body lines, filter, matches and size limit. With the address carried in the job, both `parseServer` calls go away, and the session reads `job.address` wherever it used the local one, including the port 995 hint.

One alternative the code suggests is to keep passing `SessionOptions` down to `walkMailbox`. Once the rules pointer, the rules text and the size limit leave those options, though, the walk would be reading fields from two places. Passing the whole job down would drag server and user into code that never needs them. So I'll give the walk a small struct of its own holding the rules pointer, the size limit, the rules text, and the quiet, pipelining, progress and jobs settings, and fill it at the one call site. The old walk condition, filter or delete or rules or size limit, becomes `job.walks()`. The delete flag becomes `job.deletes()`, and the rules text comes from `job.rulesText()`. I need to check that `walks()` keys on the same four things. In particular it should look at the matches, since the rules pointer is no longer in the job.

Edge cases: a job with no server must still print "No server given; no connection was tried" and return `NoConnection` before touching the address. The "Unable to open connection to" message reads the server out of the job. Since `pop3conversation` can be reached directly, as the fuzzer does, it should not assume a server is present; `session.server` falls back to an empty view. An absent address simply leaves `session.host` unset, as before.

Callers change with this. The account runner can shrink `runOne` to a call into a shared job runner, keeping only the rule that an environment password is the one read at start-up. The verbose parameter can drop out of `start`. The command line code needs to build the same job, and the fuzzer builds a job instead of an options struct. The declarations of `pop3session` and `pop3conversation` need updating, and any other caller still needs a look.

A test should pin down that nothing visible moves. For each fuzzer mode (plain, filtered, ruled, by size, with one or two jobs) the walk should still run or be skipped exactly as before, deletes should match the old flag, and the rules text echoed to filters should come out as it did when it was set by hand. The test should also cover that a missing server still fails without connecting.